A pattern printed from a PDF can be larger than the paper in the printer, and today nothing helps with that. `--page` is refused unless it goes with `--calibration-target` or `--measure`. I want `--page` to also work with an ordinary .pdf output. A pattern that does not fit should be split across pages of that size. The pages should overlap and carry marks for lining them up, numbered edges and an overview page. When laid over each other, the printed pages must give back the pattern at its true size, to within a pixel.

Right now `parseRenderArguments` rejects `--page` with "--page goes with --calibration-target or --measure" unless one of those modes is taken. A plain .pdf is therefore always a single page, whatever the pattern's size. `PrintTarget::pageOfWord` already parses a4, letter, a3 and WxH. Its lower bound of 140 x 200 mm, though, exists because the calibration target needs room for rulers and bars. That bound has no meaning for a pattern page.

Scaling a pattern down to fit one page is not an option. The whole point of these patterns is physical size, and the scale-x and mark-bias compensation would be undone by it. Leaving the splitting to the printer driver is no better: drivers differ and give nothing to align by. So the PDF writer itself splits the pattern. Each tile overlaps its neighbour by 10 mm and carries alignment crosses, so the pages can be registered by eye. When there is more than one page, a page map comes first.

For parsing, I keep a single grammar and give `pageOfWord` a `least` size that defaults to the target's 140 x 200. The PDF path passes 50 x 50. The error message names a "target" or a "PDF" page accordingly, so `--calibration-target` and `--measure` keep their old behaviour and wording. The parsed size goes into `pdfPageWidthMm` and `pdfPageHeightMm` in the settings. `--page` is accepted only when the output is a raster Pdf. The vector PDF, SVG and image outputs get a usage error that says so, and the help text for `--page` needs rewriting to describe both uses.

The tiling should be one function the writer and the test can share, `PdfExport::tiles`. It takes the settings and the raster size and gives columns, rows, each tile's origin in pattern pixels, the printable area and margin in pixels, and the crosses for a tile. Edge cases follow from this. A pattern that fits gives one tile, no crosses and no map page. The last column and row may be narrower than the area, so copying must clamp to the image. A long thin strip should tile in one direction only. A disc on a small page should tile both ways.

The test must check what matters on paper: that the pages really reassemble the pattern. I render the pattern once as a 150 dpi PNG and once as a tiled PDF. pdfinfo checks the page count, including the map. For a 200 x 30 strip on 120 x 90 that should be four pages; for a compensated 60 x 20 pattern on a4, one. A disc on 105 x 148 should come out two by two. Rasterising the PDF with pdftoppm at the same resolution gives the pages.

On each page I find every cross by the ink centroid in a small window. The window reaches about 2.7 mm each way, which is enough for the 2.5 mm cross and nothing else, and each cross must land within a pixel of where the tiles put it. I average those offsets into a shift, then stitch the tiles into a grey canvas. Every stitched pixel must lie within the range of the single image's 3 x 3 neighbourhood, plus or minus 2. That tolerates Poppler placing a page a fraction of a pixel off while still catching a missing overlap, a wrong origin or a scaled tile. The first bad pixel is reported to aid debugging.